If a source file is rewritten or deleted while a run is copying it, nothing confirms what ends up in the target. The danger is that a half-written copy, or one that mixes the old and new contents, gets placed under the real name. It could also be that the temporary copy is left behind. Whatever happens, the run should still finish successfully. The target should then hold either one complete version of the file, old or new, or nothing under that name if the source is gone. No temporary copies should remain. Both the change and the deletion case need coverage.

The interrupt tests already freeze a run in the middle of a copy and kill it, then check that a later run completes and removes the leftover temporary copy. None of them change the source while the copy is in flight, and that is the case that could leave a torn file under its final name. I can reuse the same freeze: start the run and stop it mid-copy with StartAndFreezeMidCopy. Then I change the source behind its back and resume it with SIGCONT. I run the scenario twice in one loop, once rewriting the file with different big content and once deleting it. Before the second pass I give it a fresh target directory, and afterwards I write the source back.

The awkward part is knowing which file is being copied. TempCopiesBelow can report more than one temporary copy, because a finished copy may sit waiting for its commit beside the one in progress. So I take the one whose size is below kBigSize, or the first one found if none is smaller. I strip the target prefix and the ".~$quillmere" suffix to get the relative name, and include <filesystem> for file_size, remove_all and create_directory.

I deliberately don't pin down which outcome is correct. The program may notice the change and skip the file, re-copy it, or commit the old snapshot. Any of these is acceptable as long as the result is whole. The test therefore checks the exit code is 0 and that no temporary copies remain. If a line for the name appears in Describe of the target, it must match a line in Describe of the source either before or after the change. In the deletion case, no line at all is fine. Whether the copy path actually guarantees this still needs a look. I probably need to check that it compares the source after copying and before committing.